The tests that call UserOptionsDialog and UserAudioOptionsDialog leave the dialogs the module opens with nobody to answer them, so they hang or depend on whatever the test environment does. The tests need to answer those dialogs with Cancel, as a user would, and then check that the settings are left unchanged.

The shared test header loads a host through LoadedHost and has byte helpers like U32, but it has nothing that deals with windows. When a test calls UserOptionsDialog, the module opens a real dialog and no one answers it. I want a scoped helper in the header that installs itself as the DialogPresenter through SetDialogPresenter and restores the previous presenter when it is destroyed. That way, nesting works and tests that do not use it are not affected. In DialogOpened it uses QueryWindowState and skips anything with WS_CHILD, so only top-level dialogs get a click, and then it calls UserClickButton with IDCANCEL. This needs includes from platform/win.

I use Cancel rather than OK because the settings test should show that a cancelled dialog leaves OptionsBytes unchanged, and its name should say so. The suite-balance test needs the helper only around the two dialog calls, so I put it in its own block.